The ODBC tests cannot build their own objects. Every test gets only the sample tables, and on PostgreSQL it cannot make a second schema of its own that is cleaned up afterwards. When a QString comparison fails, gtest prints raw code units instead of readable text. Tests of non-ASCII names and cross-schema foreign keys need all three of these things.

Today SetUp in OdbcDatabaseTest keeps a fixed array of C strings that create the sample tables and view. It runs each one, and no subclass can change that list. TearDown opens a separate connection and drops only FSchema. I plan to move the statements into a virtual SchemaStatements that returns a QStringList and holds the same sample by default. SetUp will then iterate over whatever that function returns, and a derived fixture can override it. This fits better than a constructor argument because gtest fixtures are default-constructed.

For a second schema, AddSchema builds the name from FSchema plus a suffix. It drops any leftover copy, creates the schema, and records the name in FExtraSchemas. TearDown drops those schemas before FSchema, through the same separate connection, because the test may have closed its own. This is PostgreSQL-only, since it uses drop schema ... cascade. I will also add a QString PrintTo that writes UTF-8, so a failure on a name such as "Цены €" reads as text.